Each FINS driver (the Ethernet/TCP one and the UDP one) writes out the same boilerplate itself: plug-in name, version, disconnect, teardown and handing its transport to the common FINS code. The copies drift and make adding another FINS transport tedious. Each driver should declare only its transport and its own connection parsing.

LibFinsNet derives from FinsDriveFacade and overrides getDriveName, getversion_number, ConnectDrive, DisConnectDrive, DestroyFree, memory() and versionPattern(). It holds a CmdFinsNet cmd plus ipAddress and ipPort members. LibFinsUdp carries nearly the same set around CmdFinsUdp. Only ConnectDrive really differs, because each driver parses its own connection text. FinsDriveFacade now takes an Identity struct with name, version and versionPattern and answers getDriveName and getversion_number itself. So I can put a FinsPlugin<Cmd> template between the two. It owns the command object, returns it from memory(), and implements disconnect and teardown once.

LibFinsNet then derives from FinsPlugin<CmdFinsNet> and keeps only ConnectDrive. I need to check where ipAddress and ipPort are still read, probably only in ConnectDrive, and either keep them as locals or move them into the command object. The constructor must pass the same name, version and pattern strings as before. A test should check that getDriveName, getversion_number and DebugCmd(GetVersion) return the same text as before, and that connect, disconnect and DestroyFree behave the same.